The Search menu's Sort A-Z and Sort Z-A entries and its Replace command do nothing today: the handlers are empty stubs. Users need to sort the records by the field they have focused, in either direction, and to open a Replace dialog that changes stored values. Replace should be offered only where it can work, meaning when the focused object is actually stored in the record.

Right now Form2::finden_Click ignores its index, and ReplaceMenu_Click and OldNew_Click are empty, so nothing happens from either menu. ShowFocusedCommands shows ReplaceMenu whenever its text is non-empty, even when the focused control has no place in the record. The sort code elsewhere builds QString keys padded to the item's width. I am also moving text sorting onto QCollator sort keys, using the user's locale with case ignored, and dropping trailing blanks from record keys. An unreadable record then sorts under an empty key rather than a run of blanks.

In the header I declare SortMenu(index), which finden_Click calls for indexes 2 and 3, and SortRecords, which sorts by the focused object after the caller has set ViewOrder. I also declare a lazily built Form7 replace dialog held in a QPointer, so a deleted dialog does not leave a dangling pointer, and a ReplaceRecords command. One private helper describes the focused stored object: its kind (field, combo, check or memo box), index, type, tag, offset and width. It is optional, so "nothing stored is focused" is a real state and not a sentinel. ReplaceAllowed builds on it and gates the menu, but only once a store exists. Tests should check that sort direction follows the index, that trailing padding and letter case do not change the order, and that Replace stays hidden when the focus is on an object that is not stored.